A transform's bounding box should enclose the boxes of all its descendant shapes, each mapped into the transform's space through the intermediate local matrices, including scale and translation. Right now some child shapes are silently skipped when their own box has zero width, height and depth, so a group's box can miss content beneath it. Gathering should treat every child the same way.

In boxOf, each child's box is computed, its local matrix is fetched with TransformNode::localMatrixOf, and the transformed box is expanded into the parent's box. Before the transform step there is a special case: a child is skipped when its box has zero width, height and depth, it is not a transform, and its user object is not an MPxLocatorNode. That carve-out means a degenerate shape contributes nothing, even though after its local matrix is applied it still marks a real position in the parent's space. The condition is also odd: it decides partly by node kind through a dynamic_cast rather than only by anything geometric. I drop the special case so every child goes through the same transform-and-expand path. One thing I still need to look at is how a child with a truly empty box behaves once it is no longer skipped, since expanding by it could pull the origin into the result.

To test this, the test locator needs a real extent, so DagTestLocator reports isBounded as true and returns a box from -1 to 1 on each axis. The test builds grp, then holder under it with scale 2 and tx 5, then a locator shape under holder. The shape's own box should keep min at -1,-1,-1, and grp's gathered box should run from 3,-2,-2 to 7,2,2, which shows both scale and translation are applied through the nested transform. I also check that holder's transformationMatrix matches its "matrix" plug, so the matrix used for gathering agrees with what the node publishes.